When the batch munge step reports on an input or output file, it prints the raw path or file name straight into the message. File names can contain control characters, escape sequences or other bytes that garble the terminal or log, or hide what the file is actually called. Every diagnostic that names a file here should show the name in a readable, unambiguous form. That covers the missing-input, not-a-regular-file, "Munging", "Considering" and "up to date" messages. The actual file operations must keep using the real paths.

Right now MungeInput and NeedsMunge pass inputPath, outputPath, parts.name and parts.ext through c_str() directly into FormatMessage, PrintDebug and PrintNormal. Whatever bytes the file system gives back end up verbatim in terminal output and in the text that RaiseOrContinue raises. A name with an embedded escape sequence or newline could repaint the terminal or forge an extra log line. Paths come from directory searches via FindInRoots and SearchRoots, so I don't control their content.

My fix is to wrap each displayed path in Printable(...) at the point of formatting. It returns a string, so .c_str() still works with the printf-style helpers. I'm doing this at display time, not by sanitizing inputPath when it's built, because that same string also goes to NeedsMunge, IsOutOfDate, platform::IsRegularFile and the output/req file opens. Those need the exact bytes. Sanitizing earlier would break lookups for files with unusual names. The missing-input message is a special case: it fires when FindInRoots fails, so inputPath may be empty or partial there, and Printable has to handle an empty string cleanly. The "Munging" line escapes name and extension separately, so they are concatenated only after each has been made printable.

Other messages in this file that name files, in the truncated parts of MungeInput and around option and req handling, probably need the same treatment. I'll grep for c_str() passed to the print and format helpers. A test should create an input whose name contains a control character. It should then check that the "Munging" and "Considering" output shows an escaped form, while the real file is still found and converted. A second test should cover a non-regular input with a similar name and check the raised message text.